The download-status notification kinds are defined twice, once as a Windows-side enum and once as a Qt-side enum, with identical members. The Win32 download wrapper has to cast between them by integer value. There should be one definition that both sides share, so the two can't drift apart and no cast is needed.

Today the WinPlatform header declares its own TWinDownloadStatus enum: Unknown, FindingResource, Connecting, Redirecting, BeginDownloadData, DownloadingData, EndDownloadData, SendingRequest, MimeTypeAvailable. The Qt-facing platform header declares TDownloadStatus with the same members in the same order. TWin32Platform::DownloadFile bridges them with TDownloadStatus(int(Code)). That only works while the two orderings match. Nothing enforces that, and adding a member to one side would silently shift the mapping.

I'll move the enum into a small header that depends on neither Qt nor Win32 and include it from both places. The Windows side keeps its name as a using alias for ::TDownloadStatus, so DownloadStatusOf and the other existing users of TWinDownloadStatus still compile. The bridge lambda can then pass Code straight through. I could have added a static_assert on each member instead, but that keeps two definitions alive for no gain. The Glotta link setters being folded into SetComponentLink are a separate cleanup. A test should check that DownloadStatusOf maps known bind statuses to the right members and maps unrecognised ones to Unknown.